Computing the solstice points of an hour line currently needs the mutable quadrant data and overwrites its sun declination field as a side effect. The computation should depend only on the hour system run. The quadrant data should stay untouched, and callers should no longer have to pass it.

Right now PointsOfHour takes a DatiQuadrante& as well as the HourSystemRun. It sets d.DeclinazioneSole to -kSolsticeDeclination, computes the winter point, then sets it to +kSolsticeDeclination for the summer point. So every table leaves the summer declination in the shared data, and the header comment even documents that leftover. OnDayLine already takes the declination as an argument, so the writes buy nothing except the side effect. I want to pass the two constants straight in, drop the DatiQuadrante parameter, and take out the comment about the leftover state. I could have kept the parameter and made it const, but it would then serve no purpose.

Every call site needs to change. The chosen-lines table and WriteSolsticeTable in this file pass run.dati or d, and TextsOfHour for the temporary hours passes run.dati. Before I change any of them, I need to check whether any code after these tables reads DeclinazioneSole and depends on the summer value being left there. A test should confirm that the solstice tables print the same values as before and that DeclinazioneSole is unchanged after a table is written.